The bank list window (frmBancos) ignores the keyboard. Pressing Enter on a chosen bank should confirm it just as clicking OK does, and Escape should cancel just as Cancelar does. That lets clerks pick a bank without reaching for the mouse, the same way the other pickers now behave.

Today FrmBancos builds its own button row with sscmdOk and sscmdCancelar instead of using makePickerButtons. So when the picker helper starts wiring Escape to "Cancelar" and Enter to "OK", this form is left out. A key the list does not take reaches the window and does nothing. I could rework the form to use makePickerButtons, but its button layout is its own. Calling platform::confirmOnEnter(*this, sscmdOk) and platform::cancelOnEscape(*this, sscmdCancelar) right after the buttons are laid out is smaller and gives the same behaviour.

The new helpers click the button, so the form's existing OK and Cancelar handlers run unchanged, including any check that a bank is chosen. A disabled or hidden button leaves the key alone. With another push button focused, Enter goes to that button. OK also becomes the default button. A test should open the bank list from the general information form, pick a row, press Enter and see the choice applied. Pressing Escape should close the window without a choice.